Links from a qualified name such as Derived::Inner or Derived::kValue are resolved only against the class written before the "::". A name the code reaches through inheritance, because it is declared in a base of that class, gets no link or gets a wrong one. The class head scanner finds where a class's base list starts but does not record the bases. The wanted outcome is that qualified names also resolve through a class's bases, and its bases' bases, when the tree defines those classes without ambiguity. Names reached through inheritance should then link like any other qualified name.

FindTypeHead walks a class head after its name. It stops at the first ':' that is not part of a scope "::", or at "final", and it discards everything after that point. That is why no base class ever reaches the definition index. In the index, ReachedThrough's madeIn test looks only for a NestKey of the target's scope under the literal qualifier. A namespace or enum nested in a base is therefore never matched through the derived class. The fix starts in the scanner: at the point where it breaks out, it should collect the base names into head.bases. The page definitions carry them as Base records tied to the class entry. ReadBases then gathers them into classBases_, sorted by hash.

For each base I want only the last name, so "public virtual ns::B<T>" yields B. I'll add a small word list of public, protected, private and virtual, and register it under a new WordList bit. That lets IsOneOf skip those words. The names are split at commas. Groups opened by '<' or '(' are jumped with GroupEnd, so commas inside template arguments do not split a base. The loop runs to i == s.size() so the final base is flushed. I could have kept the qualified name, but the index already keys on plain names, and whether a name is ambiguous is handled there. "final" needs its own case: in "class X final : B" the colon follows "final", so the bases start two tokens later, and only when that colon is there.

On the index side, ClassAndBases does a breadth-first walk from the qualifier. It follows a name only when IsOneClass says the tree defines exactly one class by that name, since a shared name leaves it unclear which class's bases are meant. Names already in the list are skipped, so inheritance cycles cannot loop. The list is capped at kMaxBases. ReachedThrough then takes that list, and madeIn tests each class in it. Its callers need to build the list with ClassAndBases, and I still need to check every call site.

Tests should cover these cases: access and virtual words are dropped, templated and qualified bases reduce to their last name, and multiple bases are split correctly. "final" is handled both with and without a base list. A name in a base's nested namespace or enum now links through the derived class, and a class name that several classes share does not follow any bases.